The function definitions in the link command source put the opening brace on its own line, while the rest of the codebase now attaches the brace to the signature. The inconsistency adds noise to reviews and makes formatter runs churn. These definitions should follow the attached-brace style, with no change in behaviour.

Right now accept_msg, znlink_probe_newlink, znlink_usage and do_znlink each open their body with a brace on the line after the signature. Probably this is left over from kernel-style code, while the neighbouring stats file is being moved to the same brace convention in the same sweep. The bodies are fine: accept_msg still checks for NLMSG_ERROR, the newlink probe still returns early when newlink_supported is not -1, and do_znlink still falls back to listing links when argc is below 1. So the only thing to fix is where the brace sits.

I'm moving each brace onto its signature line by hand. I'm not reflowing the whole file, so the change stays to whitespace and the history stays readable. Anything the formatter would wrap differently, like the ternary it rewraps in the stats file, is worth a look here as well. No test is needed beyond a clean build and the current usage and probe behaviour working as before. Ideally the compiled output is the same before and after.